Reading an icon theme's index costs far more memory than it should. The first themed icon looked up at every start reads the whole index, and hicolor's has hundreds of sections and thousands of lines. Keeping a table of key/value strings for every section adds up to megabytes that stay in use for nothing. Parsing should hold only what the icon lookup needs for each directory, in compact form. The theme that comes out must be the same as today: the same inherited themes, directories, sizes, scales, limits, thresholds and types, with the same defaults when a key is missing.

Today readTheme walks the index as bytes and fills a QHash from section name to a second QHash of key to value. Only the keys named in kKeys are stored, but every section still gets its own hash, and every stored key and value gets its own QByteArray. After the loop the code takes the "Icon Theme" group, splits Inherits, Directories and ScaledDirectories into lists, and looks up each listed directory's group. It turns Size, Scale, MinSize, MaxSize and Threshold into ints through a number helper and reads Type as text. Filtering keys does not help much: a hash per section plus up to nine pairs of byte arrays each is what grows to megabytes over hicolor's sections.

The lookup only ever wants five integers and a type per directory. So I will parse each section straight into a small Section record holding size, scale, minSize, maxSize, threshold and type, converting numbers as each line is read. For the head section I only keep the raw Inherits value and one concatenated string of directory names. Directories and ScaledDirectories are both appended to it, each followed by a comma, so that the existing list lambda splits it just as before. A cheaper-looking option is to parse only the sections the head lists. That would need the head to come before every section, or a second pass, because nothing guarantees where "Icon Theme" sits in the file. One pass into compact records avoids relying on that.

The defaults have to match the current fallbacks. Size falls back to 0, so unsized directories are still skipped. Scale is clamped with qMax(1, …) as it is read, and threshold falls back to 2. An empty type ends in the else branch and gives Threshold, as the old "Threshold" fallback did. MinSize and MaxSize used to fall back to the directory's own size, which is not known while a section is being read. I store -1 as "absent" and resolve it against dir.size when building the ThemeDir. The number lambda now takes a QByteArrayView and copies it into a QByteArray only for toInt, which is a short-lived allocation.

Some edge cases need checking. Key lines before any section header are still ignored, because inHead is false and section is null. A header named "Icon Theme" no longer creates an entry in sections. If a directory is ever listed under that name, it gets a default record with size 0 and is skipped, as it was before for lack of a Size key. Repeated sections with the same name still merge, because sections[name] returns the same record. Two things do differ. Repeated Directories lines now accumulate instead of the last one winning. Directory names now come out in the order the keys appear in the file, not always Directories before ScaledDirectories. I should confirm the later lookup does not depend on that order.

Nothing outside this function should need to change. The ThemeDir fields and the Theme result keep their shape, and the directory loop still produces the same records. The includes may need a look, because std::find over kKeys goes away.

A test should feed a small index with a head that has Inherits, Directories and ScaledDirectories. It should include sections with every key, sections missing MinSize, MaxSize, Scale, Threshold or Type, a section with no Size, and a section that is not listed. The test should pin down the inherited list, the exact set of directories returned, each field's value and default, the Fixed, Scalable and Threshold mapping, and the clamping of a zero or negative Scale to 1.